Saving a cash/bank record through the object model leaves it incomplete. A record added this way should read back exactly like a row the add-on's own bank writers append, but several columns are never filled in. The direction should come from the sign of the entered amount, and the stored amount should be positive. The record should get the next position in its report and the next number for its account and direction. The full document number should follow the document definition's numbering template. Counterparty names should be copied from the linked contractor unless the caller already supplied them. Without this, imported statements produce records the rest of the system misreads.

Today `BusinessObject::Layout` resolves each derived-column entry into slots when a class is laid out. `FromRef` looks up the target through `FindCollection`, and `SumChildren` looks it up through `FindClass`. `RunDerived` then evaluates these entries at save time. The existing kinds cover differences, copying a column from a referenced object, summing children, numbering if empty, and stamps. None of them can express what the new cash/bank record class needs. That class needs a direction from a sign, an absolute amount, a sequence number scoped to a group of columns, and a formatted bank document number. It also needs a copy from a reference that must not overwrite a name the caller already set.

I'm adding five kinds. `Sign` writes 1 or -1, and a zero amount counts as positive because the test is `>= 0`. `Abs` takes the absolute value and rounds to four decimals, the same way `Diff` does, so money columns stay consistent. `FromRefIfEmpty` shares the `FromRef` path. In the layout I change the collection-versus-class test to "anything but `SumChildren`" so both reference kinds go through `FindCollection`. At save time the only extra step is to skip when the target column already holds a non-empty string. That keeps `BZp_Nazwa1` typed by the user instead of replacing it with `Knt_Nazwa1`.

`NextInGroup` and `BankNumber` don't fit the slot model well. I leave them unresolved in the layout and work them out by column and property name at save. `NextInGroup` leaves an existing non-zero value alone. Otherwise it runs `select max(column) from table where g1 = ? and g2 = ? …`. The group columns come from `d.a` split on `;`, and their values are taken from the record's own current columns. A null result from an empty group becomes 0, so the first record gets 1. This is how I get the position within a report and the number per account and direction. Grouping on `BZp_Kierunek` probably depends on `Sign` running earlier in the derived list, so the order of the class definition matters.

`BankNumber` also leaves a non-empty number alone. It reads the document definition through the property named in `d.a`; without a definition there is nothing to format, so it stops. It reads the report and the account through the two properties named in `d.b`. The date is the report's `BRp_DataDok`, falling back to today when there is no report or the date is invalid. The account symbol falls back to empty. The actual template expansion (`@symbol`, `@numerek`, `@rejestr`, `@rok_kal`, as the seeded definitions use) belongs in a separate `banknumber` unit behind `ExpandBankNumberTemplate`. That way other bank writers can share it, and here I only include it. I still need to check how `@numerek` is fed, since the sequence number lives in another column.

I considered adding per-class hooks or special-casing the bank record class. But declarative derived kinds keep every class definition data-driven, and the seed, the demo statements and the new class definitions already assume that shape.

Tests should pin down several behaviours. Saving a record with a negative directional amount gives `Kierunek` -1 and a positive `Kwota`, and a zero amount gives direction 1. Consecutive records in one report get increasing `Lp`. Numbering restarts independently per account and direction. A record with an explicit number keeps it. `NumerPelny` follows the KP/KW template using the report's month and year and the account symbol. A preset `Nazwa1` survives the save, while an empty one is filled from the contractor.